A picture loaded from PNG data is decoded only when it is first drawn, so a form with large pictures stalls at first show while the decode runs on the drawing thread. I want a way to start decoding such pictures in the background while other start-up work runs. The drawn image has to stay identical, pictures assigned from one another must still share a single decode, and nothing may break when no thread is available or the picture is destroyed early.

Today SetData checks the PNG structure, keeps the bytes and size in a shared PendingPng, and Image() calls DecodePng synchronously on first use, then drops the bytes. I'll add a std::future<QImage> to PendingPng and a DecodeAhead method that launches DecodePng with std::async(launch::async). Image() takes the future's result when one is valid and otherwise decodes inline as before. DecodeAhead returns early if there is nothing pending, the image is already decoded, or a decoding is already under way, so a repeated call starts nothing more. The lambda captures a pointer to png, not a copy. That is fine because the PendingPng owns both the bytes and the future, and an async future's destructor blocks until the task ends. A picture destroyed mid-decode therefore waits rather than leaving the task reading freed bytes. If std::async throws system_error, I swallow it and fall back to lazy decoding. Adding a future makes the aggregate initialisation in SetData awkward, so I'll set the fields explicitly. The test should check that repeated calls are harmless, that the result matches the source image, that an assigned copy shares the same bits, and that destroying a picture while it decodes works. Forms probably need a way to trigger this for their pictures, and the GUI test exercises that too.